The pace check tests for live games only confirm that some refusals happen, not why. The unpaused game held for 40 s, the game sent all at once, and the batch later than the tolerance followed by one on time are accepted as failures whatever reason comes back, so a wrong verdict would still pass. The refusal cases are also spread across several near-duplicate tests with repeated setup. Every refusal should be checked for the reason it gives ("slower" or "ahead"), and the cases should read as one compact statement of what is live and what is not.

The tests drive a PaceCheck with a local Play helper. It advances the game clock over a span of arrival times and returns the first refusal as an optional string, or nullopt. The tests check that outcome. Two refusals already have their text inspected: the 80% game must say "slower", and the steadily 20% fast game must say "ahead". Each does this with a separate ASSERT_TRUE and a find against npos. The others only pass the optional to EXPECT_TRUE. That covers the batch past the tolerance followed by one on time, the 30 s game arriving in a single frame at 31 s, and the unpaused game that goes silent for 40 s. A refusal for the wrong reason would pass those tests unnoticed.

The missing checks are the real gap. The repeated find-and-compare is what makes adding them tedious. I'll write one small predicate next to Play that is true when the optional holds a string containing a given word. Then every refusal becomes a one-line EXPECT_TRUE naming its reason. If a case is refused for the wrong reason, or not refused at all, the check fails the same way. I'm choosing this over keeping ASSERT_TRUE plus a streamed message. ASSERT_TRUE would stop the test at the first failure, and once the slow and fast cases share one test body I want every case reported.

The slow, fast, late-batch and all-at-once cases are all "not live" verdicts, so I'll fold them into one test. Each gets its own PaceCheck (slow, fast, late, atOnce), and the three driven through Play get their own game clock, so the cases stay independent and order doesn't matter. The late-batch case currently plays 0 to 5 on time and then 5 to 5.5 with the extra 2.6 argument. I'll collapse it into a single Play from 0 to 5.5 with rate 1.0 and the 2.6 argument, then 5.5 to 6 on time, and expect "ahead". This assumes the sixth argument only affects the arrival of the batch at the end of the span, and not every frame from 0. I need to confirm that in Play before relying on it, or the first call could refuse early. The all-at-once case calls Frame directly: a small frame at 31 s passes, then 30 s of game at 31 s must say "ahead".

The dialog test gains a reason too. The unpaused game resuming at 55 s after a 40 s gap should be refused as "slower", because that silence counts against its pace while the paused twin is excused. That is probably the intended verdict, but it is an assumption the test will now hold the code to, so I'll confirm the check words it that way rather than as silence. The named PaceRules variable in that test adds nothing over default braces, so it goes, matching the other tests.

The live test keeps its content: rates 1.0, 0.95 and 0.92 over 120 s, then batches up to 2 s late between on-time play. I'll drop the inline comment about late batches and put that fact in the test's name instead. The refusal test's name will likewise state both conditions, slower than the tolerance over a window or ahead of the clock.

Nothing outside this file should need changing. The predicate is test-local, and the PaceCheck interface (Frame, Arrived, Pause, Silence) is used as before. The header comment just needs a semicolon where a comma joins two clauses. After this, the tests pin down that each refusal names the right direction: slow over a window, fast against the clock, a too-late batch exposing frames played too fast, a whole game dumped at once, and unpaused silence.